When a query returns nested columns such as lists, large or fixed-size lists, maps, or structs, nvsql does not show their contents readably. Those cells should print in a readable form. Lists should look like "[1, 2, NULL]", maps like "{k: v}", and structs like "{x: 7, y: p}". Null elements should show as NULL. This output needs to hold up on sliced arrays, so that results from nested types can be read directly in the terminal.

Right now cell_text returns "NULL" for null rows and then switches on the type id. It has cases for strings and other scalar types, but there is no case for the nested types. I want to add cases for LIST, LARGE_LIST, FIXED_SIZE_LIST, MAP and STRUCT that call back into cell_text for each child value, so any nesting depth works without extra code. I'll write one list_text template that covers all three list kinds through value_slice(row). For maps I'll walk value_offset(row) up to value_offset(row+1) over keys() and items(). For structs I'll print each field name next to cell_text of st.field(f) at that row. I need to check that StructArray::field() takes the parent's slice offset into account. Otherwise a sliced struct would read the wrong child rows, which is why the test checks Slice(1).

The test should cover a list holding a null element, a null list, and an empty list. It should also cover a struct with a null string field, and the same struct after slicing. Separately, the CLI should flush stdout before the profile and summary go to stderr, so the table comes out first. The network test probably also needs a new expectation now that it checks the aligned table output ("-----\n    2\n").